Skin pictures (backgrounds, buttons, overlay corners, the thumbnail mask) are only ever drawn at their 100 % size, so on monitors scaled to 150 % or 200 % they come out too small or blurry from stretching. The skin should be able to carry pictures drawn for 150 % and 200 %, and each monitor should get the one that fits its scaling. For scalings in between or beyond, the picture should be resampled cleanly to the 100 % size scaled. The skin we ship should include those larger pictures for every entry, so common scalings never need resampling.

Today a skin picture is found through `SkinPath` and decoded by the image library at whatever size the file has. The thumbnail code shows the pattern: the mask is loaded once and fitted with `FitThumbnail(width, height)`, with no notion of which monitor it will land on. Nothing picks a different file for a high-DPI monitor, and as far as I can tell nothing resamples either. That is why everything looks undersized at 150 % and 200 %.

I want the skin to hold sets in subfolders beside the 100 % pictures, `skin\150\...` and `skin\200\...`, mirroring the same relative path. For a given DPI the loader should take the set nearest above it, falling back to the 100 % picture, and bring the result to the 100 % size scaled for that DPI. Pinning the output size to the 100 % picture scaled, not to whichever file happened to exist, keeps layout independent of the skin's contents. A skin without sets still lines up, only softer. Simply using the nearest set as-is would make sizes jump at 120 % or 175 %. Always resampling from 100 % would throw away the sharper art. Taking the set above, and not the one below, means the picture is only ever shrunk, never enlarged, up to 200 %.

The edge cases need care. Below 96 DPI the 100 % picture is shrunk, so 4 pixels become 3 at 72. Beyond 200 % the 200 set is the best there is and gets enlarged, so 8 becomes 10 at 240. A picture with no sets is resampled from 100 %. A one-pixel slice like `BG_MIDDLE` must stay one pixel, because it is stretched when drawn and doubling it would change nothing but cost. A path outside the skin folder has no set and should map to an empty path, not a guess. Resampling must premultiply first, or opaque colour next to transparent black grows a dark fringe. The image library test covers that separately.

Several other places change with this. The image loader takes a DPI. The thumbnail preparation needs a mask per DPI, held behind a lock, and `FitThumbnail` needs the DPI too. The overlay corners should take the scale of the monitor each corner sits on. The shipped skin needs real 150 and 200 pictures for every catalogue row, and their sizes should match the scaled length exactly, or a monitor at exactly 150 % would still resample.

In the catalogue test I write one picture at three sizes and colours: red 4 px at 100, blue 6 px at 150, green 8 px at 200. Plus a 2 px picture with no sets. I check the set lookup maps the 100 % path to the 150 path and an outside path to empty. Then I load across DPIs 72, 96, 120, 144, 168, 192 and 240. The side and the centre colour show both the size and which set was chosen: 120 must come from the blue set at 5 px, 168 from green at 7. The bottom picture yields 3 and 4 px at 144 and 192. The one-pixel slice must stay one pixel at 192, and there I compare only its alpha byte against 0x04, since its colour is not fully opaque.

A second test walks every catalogue row of the skin next to the test program. It asserts that each row's 150 and 200 pictures have exactly the scaled width and height of its 100 % picture. That keeps the shipped art honest as pictures are added.